The settings-OK tests are weaker than they look. The fixture adds its own 工程信息 rows (gcxx) without clearing what the database already holds, including a stray 工程名称 entry in xtxx, so results can depend on leftover data. The new-unit-item test never checks that the item's 表五甲 VAT rates follow its own 工程类型. The supervision-band test claims 表二 is regenerated in the same OK, but nothing proves that, and a later full computation could hide a wrong band. Each of these tests should pin down the behaviour it names.

The SettingsOk fixture's SetUp checks that the project is ready and then inserts a three-level gcxx tree (01, 0101, 010101 with T1). It never clears gcxx first, and it leaves any 工程名称 row in xtxx in place. If the database already holds rows, the tree and the project name the tests see are not only the ones the fixture built. So before the inserts I delete everything from gcxx and the 工程名称 row from xtxx, and assert that both statements succeed. That way a failed cleanup reports itself and does not surface later as a confusing value mismatch.

NewUnitItemGetsEveryGeneratedTableAndBecomesCurrent already checks that xtbl holds 通信线路工程 under C/5 for the new item. What it does not check is the reason that value matters: the new item's B5j rows should take their VAT rates from that 工程类型. I add two B5j checks for the new item. 可行性研究费, a fee no rate row names, should get the 通信线路工程 default of 6. 安全生产费 should get 9. If the rates were taken from the current item, or from a global default, one of these would go wrong.

Table5BandsReadTheTable2ComputedInTheSameOk loads the 导入工程 page and ticks only option 24, the supervision fee, which belongs to 表五甲. Nothing in the test shows that this request also regenerates 表二. The test could pass because the root was computed elsewhere, not in the same OK. I load 工程属性 instead and also tick 22, the special-area surcharge, which is a 表二 option. Then I assert that the request carries both RebuildFlag::Table2 and RebuildFlag::Table5j, so the premise is checked and not assumed.

The second gap is what follows the OK. With the dialog visible, a full computation probably runs afterwards and rewrites b2. The root the test reads would then reflect that pass, not what the OK itself computed. Setting dialogVisible to false matches how the converters press OK and stops that follow-up, so the sort=1 root in b2 for T1 still holds the value the band was chosen from. The rest of the test stays as it is: it reads that root, requires it to exceed 5,000,000, and passes it, divided by 10000, to supervisionFeeBand.

Edge cases: the cleanup runs before every test, so tests that rely on xtxx keep whatever the fixture or the tests add later. I am only removing the 工程名称 row, not other xtxx entries. The new-item test still expects table1Dirty and table2Dirty to be set and no prompter messages. Whether table2Dirty holds in every path also depends on ApplySettings, which I need to check stays consistent with these expectations.